Leaving full screen and switching pages each set up the screen cover by hand. Each reads the window rect, checks for the program's other windows, snapshots the window and frees the bitmap afterwards. The two places should behave the same, with less duplicated bookkeeping that can drift apart or leak a bitmap.

Today LeaveFullScreen calls GetWindowRect, then ReadWindow, but only when full_.before is set and OtherWindowsIn finds nothing over the window. It hands the bitmap and rect to ScreenCover and later calls DeleteObject on it itself. SelectPage repeats the same steps, gated on hold && !full_.covered. The two copies are already slightly different: SelectPage checks that GetWindowRect succeeds, while LeaveFullScreen ignores its result. Each caller also has to remember to free `now` once the cover is gone.

I want ScreenCover to build itself from an HWND. That constructor does the rect, the overlap check and the snapshot, owns the bitmap, and frees it in the destructor. Then LeaveFullScreen only needs to emplace the cover with hwnd_ when full_.before exists, and drop the local `now` and its DeleteObject. The constructor that takes an area and a bitmap stays for callers that supply their own picture. The ordering in LeaveFullScreen is unchanged: cover.reset() runs before full_.before is deleted, and Reveal still receives full_.before. A test should pin down that no cover is put up when another of the program's windows overlaps, or when full_.before is null, and that the snapshot is freed exactly once.